The price cache file has two problems. Its folder is created with ordinary permissions, unlike the app's other data. A write cut short by a crash leaves a temporary file beside the cache that nothing ever cleans up. The cache folder should be created private, like the wallet's and the history's, and stray temporaries should disappear at the next start.

Today the PriceService constructor reads the cache file straight away. It never looks for the temporary file that writeFileAtomically leaves behind if the process dies before the rename, so those leftovers pile up next to prices.json for good. In refresh, the folder is made with std::filesystem::create_directories and the error is ignored. That gives it default permissions, while the vault and the history store are moving to paths::createPrivateFolders. The price cache should follow the same convention.

At construction I call removeTemporaryFiles on cacheFile_ before reading, with an ignored error_code. A failed cleanup must not stop prices from loading, and the next start can try again. In refresh I switch to createPrivateFolders. It throws, unlike the call it replaces, but the call already sits inside the try block whose catch keeps the new prices in memory and leaves the file as it was. A test should check that a leftover temporary is gone after construction, and that a folder which cannot be created still leaves the cache in memory updated.